Services such as AuthService, AppService, UserService and LocaleService fetch their collaborators from the global service locator when they need them. Their constructors don't show what they depend on. This auth-flow test therefore has to register lazy singletons in just the right shape before anything works, and a missing registration only shows up at run time. Each service should instead receive its collaborators when it is built. This test fixture should wire them explicitly, so the dependencies are visible, checked at construction, and the test still controls when sign-in starts.

Today the fixture fills the locator with an ApiClient, an AppDatabase and a SecureStorageService. It adds lazy factories for AppService and UserService that call their default constructors, plus a TranslationCacheService, a LocaleService built with no arguments, and an AppLinks wrapper around the process-wide instance with a no-op deleter. startAuth then calls AuthService::initialize() with no arguments. The registration test builds a bare AuthService over the broken store in the same way. Everything works only because each service reaches back into serviceLocator() for what it uses. The constructors hide the real graph: AuthService needs the client, secure storage, AppService and UserService. UserService needs the database, the client and AppService. LocaleService needs the cache and the client.

Once those constructors take their dependencies, this file has to build the graph itself. In the setup I create the client, database, storage, AppService (over storage) and the translation cache as locals. I register each one and construct UserService from database, client and appService. LocaleService gets the cache and client. AppLinks registration moves to the shared registerAppLinks helper from app/injection.h, so the non-owning wrapper lives in one place.

The settings test can use registerAppServices with a database path and its own ApiClient, and take AuthService from the locator. This auth test can't do that, because the sign-in has to start later in startAuth. Tests set up what is in secure storage first, for example switching the platform to UnavailableStore and restarting. Registering everything through the production path would probably start authentication too early. So the wiring stays hand-written here, with a comment saying why. startAuth passes an AuthService::Services aggregate built from the locator's shared instances to initialize. The broken-store test builds AuthService directly from the same aggregate. Both read from the locator after restart(), so they pick up the fresh storage built over the unavailable store.

One subtlety is ordering. AppService and UserService used to be lazy, so they were created on first use. Now they are built eagerly in setup. That should be harmless, since their constructors presumably just hold pointers, but it needs a check that none of them reads storage when it is constructed. It also matters that the storage AppService holds is the same instance the locator hands to AuthService, or the tests would observe two stores. Building it once as a local keeps them shared.

The existing flow tests should pin this down. Sign-in after seeded storage should still authenticate against the short-timeout client. Registration over UnavailableStore should still report the missing store and send nothing. Both confirm that the injected AuthService sees the same storage and client as the rest of the app.